The protocol-window screenshot test drives the KTPR dialog's error table through QTableWidget item calls. The dialog's grids are becoming plain table views over models, so those calls stop compiling. The test still needs to enter 50 and 20 in the first row, then calculate and accept.

This test fills the first row of the KTPR error table with `dialog.calcGrid()->item(0, 0)->setText(...)` and `item(0, 1)`, and it includes QTableWidget for that. The dialog now builds its grids as QTableView over a model of its own, so calcGrid() probably returns a QTableView and has no item(). The test has to reach the cells another way.

I could copy the KTPR dialog test and type into each cell with a double click and key presses. This test exists to check what a calculated protocol carries, though, so driving the editor adds nothing here. I'll call setData on the view's model at index(0,0) and index(0,1), which likely goes through the same setData path the editor uses, and drop the QTableWidget include. The check that matters afterwards is unchanged: btnCalc still yields a calculated table and the protocol still carries the values.